Tolvarin turns PDFs away today. It names one as "a PDF document" and calls it a file it does not convert, whether it comes from the command line, from batch conversion or from the window. Many Malayalam documents, books especially, only exist as PDFs typeset in legacy fonts such as ML-TTKarthika. We want a PDF's text read and converted to Unicode Malayalam text. We want it opened in the window like any other document, and its fonts listed. A PDF cannot be converted to any other format, so asking for that should give a clear message saying Unicode is required.

Right now convertDocument chooses among three routes: convertPackage for Office packages, rtfText when textOnly is set, and convertRtf otherwise. rtfText does two jobs in one body. It loads the RTF into a Document through setRtf, then walks that model with documentUnicodeText and writes the result. A PDF never gets that far, because foreignFileKind keeps "%PDF-" in its signature table and rejects the file early. So the first job is to make documentKind recognise a PDF, with a new DocumentKind::Pdf. The "%PDF-" signature has to come out of the foreign-file table. The CLI test that used a PDF as its example of a foreign file needs a different example, and a gzip archive will do.

For the conversion itself, the cheapest route goes through the window's model, as RTF text-only already does. I will split rtfText at the point where the model is built. A new modelText takes a Document and runs the existing text-writing code. rtfText loads the RTF and hands the Document to modelText. pdfText reads the PDF and hands it to the same place. This also lets loadDocument and listFonts accept PDFs with little new code, since both already understand a Document. Writing a PDF back out with changed text is not realistic, so a PDF only ever produces text. plannedOutput has to report WrittenFormat::Text for a PDF whatever the options say. pdfText refuses with kPdfNeedsUnicode when options.unicode is false.

Turning the PDF into a model takes pdfLines, which gives lines of spans, each span with a font name and UTF-16 text. I map each line to a paragraph and each span to a run. The run's font comes from doc.fontId(Font{span.font, kAnsiCharset}), and a kParagraphBreak goes between lines but not after the last one. There is one real wrinkle. Word writes a symbol font's codes into the PDF as U+F020–U+F0FF. For a legacy Malayalam font those private-use code points are really the font's byte codes. So when legacyFontNamed(span.font) is true, I fold that range back through decodeCp1252(c - 0xF000), which puts the text in the same form the legacy glyph maps expect from RTF. Characters outside that range stay as they are. Ordinary fonts are never touched.

In loadDocument, a PDF becomes a Document that gets setSource(bytes, false) before it replaces the model. Doing this on a local copy means a failed read leaves the current model as it was. In listFonts, a PDF goes through readPdf and then documentTextFonts and documentFontFinds, in the same way as the RTF route.

On the detection side, a PDF may carry a few bytes before its header. So I look for "%PDF-" within the first 1024 bytes, but only when the first byte is not '{'. That keeps any RTF whose early text happens to include that string out of the PDF route. The error message needs an edit for the window too. kPdfNeedsUnicode says "add --unicode", which means nothing in the GUI. runConversionPass should swap in a message that points at the Unicode check box instead.

Tests should cover several cases:
- A generated PDF with an ML-TTKarthika body and a Helvetica heading converts to Unicode text, and the heading is unchanged.
- U+F0xx codes in a legacy font are folded back, and the same codes in a non-legacy font are left alone.
- A non-Unicode request fails with the exact kPdfNeedsUnicode text.
- plannedOutput reports Text for a PDF.
- Leading junk before "%PDF-" is still detected, and an RTF that contains "%PDF-" is still treated as RTF.
- listFonts and loadDocument accept a PDF.

A make_sample --pdf option for building a large book will be useful for timing.